The tokenizer's row lookup is slower than it needs to be. When a byte can start some pattern, every candidate check scans the token table from its first row, even though rows whose pattern begins with a different byte can never match. I want that lookup to skip the rows that cannot apply. The match must stay the first row in table order, and plain literal bytes must still be rejected right away.

Right now RowAt consults kStartsPattern, a 256-entry boolean table, to reject bytes that begin no pattern. When the byte does begin one, it walks kTokenTable from row 0 and returns the first row whose Pattern is a prefix of the rest of the text. The boolean only says "some row starts here", so the scan still tests every earlier row. I could bucket the rows by their first byte, but that is a larger structure. A simpler fix is to keep a per-byte int instead of a bool: the index of the first row whose pattern starts with that byte, or kNoRow if none does. Filling it by walking the table backwards leaves the lowest index in each slot. Starting the scan at that row cannot skip a match, because every earlier row starts with a different byte and cannot match. The result still follows table order. The kNoRow sentinel keeps the one-lookup exit for literals. I also switch the loop index to int so the row can be returned without a cast.

Pattern.front() assumes no pattern is empty. The old table made the same assumption, but it is probably worth checking. Tests should pin down that overlapping patterns with a shared first byte still resolve to the earliest row, that a byte whose first pattern sits late in the table still matches, and that bytes starting no pattern return kNoRow.